The code layout across the shell and platform sources is inconsistent. Include order varies, trailing-comment spacing varies, and long lines run past the column limit. We want every file to match one agreed formatting style, so diffs stay about behaviour and reviewers stop arguing about whitespace.

In this header the includes are out of order: the Qt header QWidget sits ahead of the standard library's functional and memory. The trailing comments on the ListLaunchers members are padded out to line up in one column, and the closing namespace comment uses two spaces before the slashes. The other shell and platform files have the same mix. There, the long addEntry calls and test assertions run over the width that the wrapped lines now keep to. Some short inline functions also sit on one line. Fixing this by hand file by file would drift again, so I am applying one formatter configuration everywhere.

That configuration sorts includes case-insensitively within a block, so lowercase standard headers and gtest come before the Qt ones. It puts one space before trailing comments, wraps at a narrower column, and never puts function bodies on a single line. Nothing here changes meaning: the ListLauncher alias, the three members and programLaunchers() stay as they are. A formatter check in the build would pin this down, and the existing shell tests should still pass unchanged.